Whole numbers beyond the int range, such as a time in milliseconds or a large score, are written by the JSON encoder and bound into SQLite text as "3000000000.0". Readers with typed integers refuse that ".0". Whole numbers up to 2^53 in magnitude should come out without a fraction and still read back as the same value. The value type's own text should keep its ".0".

Right now var_number_exact_str converts the value with _var_to_int and compares. Only whole numbers that fit in an int take the plain integer text from _var_number_to_str. Anything larger, like 3e9, goes through the fraction-digit check and ends up as "3000000000.0". I want a direct test instead: if fabs(value) <= 0x1p53 and value equals trunc(value), cast to int64_t and write it with to_chars. Every integer up to 2^53 is exact in a double, so the text reads back to the same value. I keep the bound at 2^53 instead of the full int64 range because past it a double no longer holds every integer. Those larger values, like 1e20, keep the existing path.

The order of the checks matters. NaN and infinities fail the fabs comparison, so they still reach the isfinite check. -0.0 casts to 0 and stays "0". I must not touch _var_number_to_str, because var's __str__ has to keep "123456789012.0". The expected texts in the JSON and DB tests change: 3e9 and 2^53 become plain integers. A shared table of cases should pin down that the JSON text and the bound TEXT column match and that each reads back to its value.